Double-clicking a cell in the classing comparison table should class the real data with that cell's number of classes and method, exactly as picking them in the classing window and pressing OK would. When the classing is refused, the user should see why.

Today the comparison builds each cell on a scratch state. classedcell calls newclasstable, sets method, runs computelimits and, through assignedcell, assignclasses. It never sets methodname, so it does not quite match what the window's picks and OK write. A double-click needs that same sequence on the live AppState. So I will make one shared routine, declared in the comparison header, and have classedcell call it too. That way the cells and the double-click cannot drift apart. This means assignedcell turns into a figures-only fittedcell. minvarcolumn skips computelimits and uses minvarbacktrack, so it calls assignclasses itself before taking the figures.

The routine sets methodname from METHODNAMES only when method is within 1 to the table's size, so a bad index is never read. When computelimits refuses, assignclasses is skipped. The state is left as the number pick made it, and the result's message goes back to the caller to show. The header now needs the classing header for ClassingResult. A test should take each compared method with k of 2, 6 and 7. It should check that done, message and every state field match a state that went through the picks and OK directly.